Exporting a grid to an .xlsx workbook, whether from the main window's grids or from the trend window, blocks the window until the file is written. Large grids freeze the UI under a wait cursor. The workbook should be written in the background. The status bar should say it is being written, and once it is done it should report the result and open the file as before. A second export requested while one is still writing should be refused politely rather than queued or run twice. A failure should still produce the warning dialog.

Right now FileExports::exportGrid collects the texts of the grid, trims the tally to its four columns, and calls writeSpreadsheet right there under a WaitCursor. Any exception becomes a warning message. On success it emits done with the "已将表格导出到…" text and opens the file. TrendExports::exportTable works the same way with colours and bars. Writing an xlsx file is the slow part, and it runs on the GUI thread, so the window stalls for the whole time.

My plan is to move only the write off the thread and keep the model read on it. The grid model may only be touched on the window's thread, so gridTexts stays under a WaitCursor. The plain TextGrid, together with the trend's colours and bars, is handed to a SpreadsheetJob owned by each exporter. When it finishes, the job reports the file and a problem string back on the window's thread. FileExports gets a finishGrid slot for that, and TrendExports uses a lambda. On a non-empty problem each one clears the status bar and shows the same "表格未能导出" warning. Otherwise each one takes the old success path. I could run one QtConcurrent call per export, but a single long-lived job per exporter gives me a running() check. I can use that to refuse "上一个表格还在写入，请稍候再导出。" instead of letting two writers race on the same folder or even the same file. Queuing is not worth it, because the user can simply click again.

As edge cases, the missing-data-folder warning should still win before anything starts. In exportTable, though, the running check now comes first, because target() may raise a dialog. ShownCells is now taken by value so it can be moved into the job. The "正在写入“…”…" status is emitted right after start, so any later done from the finish replaces it. The reject should not touch the writer or open anything. TrendExports also switches to pathText and localPath, so non-ASCII paths go through the same conversion as FileExports. I should still check that those helpers behave the same on Windows.

The tests are the bigger ripple. Every test that double-clicks a grid, triggers mnuDcls, or clicks trendExport and then reads the workbook, the dialogs or the status bar now races the background write. WindowSession needs a finishWrites() that finds each SpreadsheetJob under the window and, for any that is still running, waits on its finished signal. It gets a generous 60-second hang bound, which is there to catch a stuck test, not to set a timing expectation. It returns false if a wait times out. I can rely on the outcome already being shown when finished fires, because the finish handler runs in the same event dispatch. Each existing test gets QVERIFY(s.finishWrites()) after its trigger. That includes the ones where the write fails, such as a directory blocking Jiansuo.xlsx or zoushi.xlsx, and the case where opening is refused.

I also want a new test that pins down the gating. After one double-click on grid 1, the status reads "正在写入“…lishi.xlsx”…". A second double-click right away is refused with the "please wait" text. After finishWrites only the one lishi file has been opened, and the status shows the exported-to message. A third double-click then goes through and opens a second file. The test depends on the first write still running when the second click arrives, and that is probably reliable, because nothing runs the event loop between the two clicks.